When the program plays a document headless with a MIDI output port open, it sends no MIDI clock. Other gear on that port cannot follow the tempo. Headless play should send the tempo as MIDI clock on the opened output port, timed to be heard together with the sound, as it is meant to in the window.

Today RunPlay opens the session and the MIDI ports through OpenMidiPorts, then goes on to set up the signal handlers and play. The output port, if one was asked for, carries nothing beyond what the ports themselves do. The engine now exposes MidiClockOut(), which every block stamps, and there is a sender that turns those stamps into clock messages on an NXMidiPorts output. So the headless path only has to create that sender when an output port is actually open. I check that with midi.OpenOutputName() being non-empty, the same test the main window uses.

I hold the sender in a std::optional rather than a unique_ptr. It lives for the scope of the play and needs no heap allocation. It is declared after midi, so it is destroyed before the ports close. When no output port is open, no sender exists and play behaves as before.

The end-to-end JACK test covers the timing of the clock against the server frames. A headless check could pin down that the clock bytes arrive on the output port only when one was opened.